In the live rates panel, an alert's level is matched by its exact text. Typing "1.050" for a listed 1.05 alert therefore counts as a new alert, and Add and Save become enabled. That allows duplicate alerts that fire together. Levels that are the same number should count as the same alert.

Today UpdateAlertAddButton decides whether the edited alert is already listed with a lambda. The lambda compares Give, Get and the Level string exactly. So "1.5" and "1.50", or "1.05" and "1.050", look like different alerts even though they would fire at the same moment. I want a shared SameAlert beside AlertLevel that matches the pair first and then compares the levels as parsed numbers. When the first level does not parse, it falls back to comparing the strings. I'm putting it in the alert logic rather than inline so that it can be unit-tested directly and any other duplicate check can reuse it. The Save button probably relies on the same known state. That still needs a look, but the test expects both buttons to be disabled.

The unit test should pin down three cases. "01.50" equals "1.5", and the alert's enabled flag does not matter. "1.51" differs. A swapped pair differs. In the panel test, retyping the selected 1.05 alert as "1.050" should leave both ButtonAlertSave and ButtonAlertAdd disabled.